The port chooser in the main window still talks to the serial link directly. It opens and closes ports, asks the transfer engine whether it is idle, listens to the link's own signals, and keeps a private serial device just for probing. The program-wide state is now meant to be the single way in for both the window and kdx17, so port rules should hold the same way for both. There is also a bug: a full port refresh asked for while a transfer runs can be lost if a lighter follow-up is already waiting.

Today PortChooser holds a reference to Module10 but reaches past it into state_.link for everything port-related. It connects to Link::LineGone, checks state_.link.Engine().Idle() before probing, calls state_.link.Open and Close, and waits on Link::Finished in AfterProcedure. On top of that it builds its own probe_ from MakeSerialDevice, which is why it includes link/qt/Platform.h. That makes the window a second owner of port behaviour next to the state, and kdx17 a third.

Module10 is becoming a QObject that both the window and the command line go through. So I want PortChooser to use only what the state offers: Busy() instead of the engine's idle flag, OpenPort and ClosePort instead of the link, ProbePort instead of a private device, and the PortGone and ProcedureEnded signals instead of the link's LineGone and Finished. With that, the Platform.h include and the probe_ member go away, and the constructor initialiser list gets much shorter. The tooltip text comes from PortProblemWords now, the same name the command line uses, in place of PortProblemText.

One detail to watch is probing an empty device. Today Probe turns an empty device into PortProblem::kNoDevice itself and never opens the port. After the move that check has to live inside ProbePort, and I still need to confirm it does. The tooltip branch still tests device.isEmpty() to choose texts::kNoDevice, so what the user sees does not change as long as ProbePort answers with a problem for an empty name.

While I am in Follow, I want to fix how it defers work. When a procedure is running, the first call schedules a deferred Follow that captures its own all flag, and every later call returns early because following_ is already set. So if the source's Changed signal queues Follow(false) and then the user hits refresh, which is Follow(true), the full probe is silently dropped. I will keep a followAll_ flag that ORs every request made while busy. The deferred call reads and clears it with std::exchange, so the one queued run probes every port if anyone asked for that. It is cleared at that point, so it does not leak into later calls.

The header has to lose probe_ and gain followAll_. Anything else that connected to Link::LineGone or Link::Finished on behalf of the window probably needs the same treatment, and the end-to-end test rig already waits on Module10::ProcedureEnded and opens its port through OpenPort. Closing the open port when its device changes should behave as before, only routed through ClosePort.

A test should pin down the deferral case. With the state busy, call Follow(false) and then RefreshPorts, end the procedure, and check that every port was probed, not only the changed ones. It should also check that PortGone from the state clears the open port. And it should check that probing a port with no device leaves the option disabled with the no-device tooltip.